The voucher browser and the voucher print window each carry their own copy of the from/to date-range calendar logic. Each copy opens the popup under the right button on the month of the field, remembers which field is being picked, and copies a picked from-date into the to-field. The two copies can drift apart. I want one shared behaviour for date ranges, so that both windows act the same and any future date-range dialog gets it for free.

Right now VoucherBrowser and VoucherPrintWindow each connect CalendarPopup's activated signal to a lambda. The lambda hides the popup and then routes the date by a per-window m_pickingFrom flag. Each window also connects its two "日曆" buttons to a private openCalendar(). That function sets the flag, reads the field's text through dateFromText, and calls showBelow. pickFromDate writes the date into both fields and pickToDate writes only the to-field. The code is identical apart from member names. The natural home for it is CalendarPopup, because it already owns showBelow and the activated signal.

So I'll give CalendarPopup a method that takes both line edits and both buttons, and move the flag and the field pointers into it. I'll hold the fields as QPointer, so that a destroyed field is not written through. Each window then makes a single attachRange call. It drops openCalendar and m_pickingFrom from its header. I'll keep pickFromDate and pickToDate as thin forwards to the popup's public pickFrom and pickTo, since callers may still use them.

A test should cover three things. Picking while the from-button is active fills both fields. Picking for the to-field leaves the from-field alone. Opening the popup from a field that holds no valid date falls back to today.